Our named compile-time constants are spelled in lower snake_case, the same as local variables and functions, so at a use site such as a scheme registration, an error-code comparison or a limit check you cannot tell a fixed value from a variable. The project's other naming follows a consistent style, and constants should too: k-prefixed camel case, in this browser engine code and in the shared headers, tests and the other modules that define such constants. The values and behaviour must stay exactly the same. Only the spelling changes, so the code reads uniformly and reviews stay easy.

In this file several fixed values are named like ordinary variables: the error page address and the scheme name registered with the web context, the name and GVariant type strings of the "open" and "api" messages, the per-minute allowance in ForeignGate, and the table of context-menu commands inside Impl. The file also uses constants declared in headers: the built-in start address, the not-found text served for unknown resources, and the network error number for an aborted load. At a call such as `if (code == net_error_aborted)` or `granted_.size() >= per_minute`, the reader has to look up whether the right-hand side can change. The fix is to give every such constant the k-prefixed camel-case form: kErrorPageUrl, kSchemeName, kOpenMessageName, kPerMinute, kMenuCommands, kNetErrorAborted, and so on.

I am renaming rather than changing what the constants are. Turning the message names into an enum, or the string constants into string_view, would also mark them as fixed, but the call sites pass them straight to C APIs that take `const char*` (webkit_web_context_register_uri_scheme, G_VARIANT_TYPE, g_strcmp0). A change of type would bring conversions and risk with no benefit. A macro would lose scoping. So each declaration keeps its type, its `constexpr`/`inline constexpr`, and its value. Only the identifier changes.

Scope needs care. The file-local constants sit in an anonymous namespace, and ForeignGate's and Impl's are static class members, so renaming those touches only this file. The header constants are different. They are `inline constexpr` and used elsewhere: the not-found text by the resource lookup and its test, the aborted-load number by net_error_from_gerror, the start address as EngineConfig's default and in start_url. Their declarations, every use, and the comments that name them must change together, or the build breaks or the comments go stale. The same convention applies across the other modules: the torrent file size limit, the zip writer's archive and entry limits, the logging length cap, the frame kinds and sizes of the framing code, and the diff test's case table. Their callers and tests must be updated in the same sweep.

There are a few edge cases. Some names are qualified with a namespace, such as mkpatch::max_entries in a test, so a search for bare names would miss them. Doc comments like "else builtin_start_url" or "over max_frame_payload" have to follow, or they point at names that no longer exist. The parameterized test passes its case table to ValuesIn, so renaming the array must not change the generated test names. Those come from each case's `name` field, not from the array's identifier, so they stay the same. The start_url function and the EngineConfig::start_url member keep their names because they are not constants.

Since nothing behavioural changes, a clean build is most of the check: any missed use becomes an undeclared-identifier error. Afterwards I still want to grep for the old spellings, including inside comments and strings, to catch leftovers the compiler cannot see.

The existing tests already cover the values behind the renamed names. The resource test checks that the not-found text is 20 bytes and that unknown URLs yield "(resource not found)". The zip writer test fills exactly kMaxEntries entries and expects the next add to throw. They should pass unchanged apart from the identifiers. If the project has a naming check in its lint configuration, it probably needs a look so the rule is enforced from now on, but I would not add new tests for a pure rename.